The run tests for the main window are longer and more fragmented than they need to be. Each test case launches the whole application, and one case (the style buttons clearing the view) does nothing but repeat a start-and-stop run that the start/stop test already performs. Related checks are also spread over long runs of separate expectations, so a failure shows one mismatched value at a time. I want these tests consolidated: fewer launches, no duplicated runs, and grouped checks that report the whole related state at once, while checking exactly the same behaviour as today.

Every test in this fixture calls LaunchWith or Launch, which brings up the frame, and most then run the calculation thread to a picture. StyleButtonsClearTheViewToTheStylesIdleColour launches with STYLE_MESH, starts, waits for a picture, stops, takes Paint() as the picture, and then exercises ID_DRAW_MESH and ID_DRAW_CONTOUR. StartAndStopShowTheirStateTextsAndProgress already ends in the same place: the run has finished, the state is DS_IDLE, the style is still mesh, and it holds a painted picture that it compares after a repaint. So the style-button checks can continue from there without a second launch and a second run.

I am folding the style-button test into the end of the start/stop test and renaming it to say it covers both: its texts and progress, and the style buttons clearing the view. The earlier test uses a mesh of 500 rather than 8, but that does not matter to what the style checks look at. ID_DRAW_MESH on a view already in mesh style must leave the picture untouched, ID_DRAW_CONTOUR must switch the style, move the check mark, and fill the view with kContourIdle while leaving the state at DS_IDLE, and a solid style such as STYLE_GHOST must become plain STYLE_MESH and fill with kSurfaceIdle. The first of these now compares against the finished picture, which was also checked after a repaint, so it still shows that a same-style command does not clear.

The second part is how the expectations read. Groups like state plus message text, progress minimum plus maximum, or Running, state, progress-is-null and Start-enabled in the refusal lambda always belong together. I am comparing them as a std::tuple or std::pair against the expected tuple. A failure then prints the whole actual group beside the whole expected one, which is more useful than four separate lines where the first mismatch hides how the rest looked. The progress pointer becomes a bool comparison with nullptr so it fits in the tuple. In the rotation test, the frame's two angles and the two angles read back through g_ShareData.GetAngles go into one tuple, and a short comment says the shared pair is what the thread will draw at.

The paired assignments to m_para fields (style and mesh, the two angles, style and formula) become single statements joined by the comma operator. Each one is sequenced and the order does not change. The conditional stop in the command-state loop becomes ASSERT_TRUE(style < 0 || StopAndWaitForEnd()). Short-circuiting keeps the old meaning: when there is no run the stop is never called, and when there is one the assertion still fails if the stop does not end.

One edge to watch is that merging turns an independent test into the tail of a longer one. If the start/stop part fails an ASSERT, the style checks do not run. I accept that. A failure there means the run itself is broken and the style results would mean little. The ASSERT_NE on m_pProgress stays an assertion, since the later lines dereference it.

Nothing in the production code changes, so the tests must pin down the same behaviour as before. That means the same states, texts, progress bounds of 0 and 1001, angles, colours and check marks. Elsewhere the document and editing tests are being consolidated the same way, so the suite stays consistent in style.